When the self-update runs a helper program, that program sits in a process group of its own with no hold on the terminal. A helper that needs to ask its user something at the terminal probably just stops, and the run then waits on a child that will never continue. Children also take on our own signal settings, such as an ignored SIGPIPE, which changes how their pipelines fail. And when a helper dies from a signal or stops, the caller cannot say which signal it was. Helpers should be able to prompt at the terminal, start with clean signal settings, and report how they ended in a form we can show by name.

Today run_program spawns the program with POSIX_SPAWN_SETPGROUP and /dev/null as standard input. ProcessResult reports an exit code, a timeout and truncation, and nothing more. has_exited waits only with WEXITED, so a child that reads the terminal from a background group gets SIGTTIN and stops, and the loop never sees it. That probably lasts until the deadline ends the group. A signal death only shows up as a missing exit_code. I want to keep the separate group, because it is what lets the whole tree be ended. So instead of dropping the group I will lend it the terminal's foreground the way a shell does for a job. That applies only when our standard input is our controlling terminal and we hold its foreground. The child sets the foreground in its spawn actions, and that has to happen before standard input is replaced, since the terminal may be that very descriptor.

Because the child takes the foreground before its program starts, the foreground must come back to us however the run ends, even when the program could not be started. It must also come back on an interrupt, after the group has been ended. Ending the group on interrupt now needs the stop_wait grace between SIGTERM and SIGKILL, and the comment on that limit should say so. If the child still stops on a signal, I end its group at once and record which signal stopped it. For a signal death I record the signal as well. The spawn attributes also reset every signal to its default action and clear the mask. signal_name turns a number into "SIGKILL" and the like for messages, and falls back to the number when the signal has no name.

Tests should check that kill -9 yields signal == SIGKILL, and that signal_name returns the fixed names and gives "200" for 200. They should also check, inside a pseudo-terminal session, that a child can read the terminal while it runs and that the foreground is ours again afterwards.